In the contact dialog the birthday field is read-only, so a birthday can only come from the date picker. The name day and special day can be typed, but nothing checks what is written. Any of the three days should be typeable, for example "18.12.1990" or "18.12.90". "Ok" should refuse a typed text that is not a real date, explain why inside the dialog and stay open, so bad dates never reach the contact.

Today addDay takes a typed flag. The birthday is built with it false, so its line edit is read-only, while the name day and special day pass true and accept any text. The dialog's own accept is not overridden, so whatever sits in the line edits goes back untouched, including text like "someday" or "31.02.1990". I want every day to be editable and gated the same way. So I drop the flag, give each field a "dd.mm.yyyy" placeholder, and override accept() to check the days before closing. When a day is refused, a hidden red word-wrapped label under the days shows the reason. Refusing in accept() is better than a validator on the line edit, because a validator would also block half-typed text and give no clear message. I also connect editingFinished so that a valid typed date moves the picker to it.

Edge cases matter. A day the user did not touch must go back exactly as stored, even if it does not parse, so Day keeps the stored text and a caption for the note. An empty or blank field means no day. A valid date keeps its year exactly as typed but gets its day and month padded to two digits ("1.2.90" becomes "01.02.90"), and surrounding spaces are trimmed. Dates such as "31.02.1990" and a missing year must be refused. The ContactNode comment about date formats needs updating to match. The test should cover each of these cases, the picker position after Enter, the refusal leaving the dialog open and the contact unchanged, and that no field is read-only.